The demo-hospital report fixture is used by both the report page painter tool and the report figure tests. Today it is reached through a loose include path and an ambiguous `testing_support` namespace. It should live in a clearly named fixtures location with a namespace that says it is test data. Its users should be updated so the build keeps working.

The page-painting tool includes "DemoReports.h" directly and builds a `testing_support::DemoReports` with the requested scale. It then generates the chosen month, or the whole year when the month is zero, and paints the pages. The figures test does the same through a `using` declaration. It also reaches the database with `s_demo->store().store().database()`. That double hop probably means the fixture's store accessor currently hands back a wrapper rather than the store itself. I am moving the header under a fixtures directory and renaming the namespace to `testdata`, so every user must update both the include and the qualified name. If one is missed, the build stops at compile time rather than failing silently.

In this tool only the include and the construction of `demo` change. The argument parsing, date range and `generate` call stay as they are. The figures test also drops to a single `store().database()` call, which suggests the accessor now returns the store directly. I still need to check any other users of the accessor. The main check is that both targets build and the figures test still reads its expected values from the same database.